Earnmeter shows what the current run has earned, but nothing is kept once a stretch ends or the program closes. A user cannot look back at what they earned on a given day or over a period, and cannot take those figures elsewhere. The meter should keep a per-second history of earnings, dated by the wall clock, and offer a window that shows daily totals and can export them to a file the user picks. The history must not slow start-up. Trouble with the history file should be reported once, and counting should go on without it.

Today the hidden host owns the settings, the timer, the windows and the tray. It takes its outside world through HostServices: file system, tickers, a warn callback and a tray factory. The timer's ticked signal refreshes the tray tooltip, and checkpointDue writes the count. Nothing records when the money was earned. There is also no real-time clock among the services, because the run tickers only say that a second passed, not which date it belongs to. So I need a Clock in HostServices, an opener for the history file, and a file chooser for export. All of these are injected so tests can drive them with a manual wall clock and fakes.

I plan a HistoryKeeper member that wraps a recorder and a store. Each tick feeds it the hourly wage. The end of a stretch closes the current record. Each checkpoint flushes, so history is written on the same rhythm as the saved count and no new timer is needed. Opening the file could mean reading a year of records, so I defer it with a zero-delay single shot after the first window shows, not in start() itself. The notice callback also posts through the event loop, because trouble can turn up inside a tick and a modal message there would block the run. The history window is built lazily, like the advanced window, since most runs never open it. showHistory joins the Commands overrides and shows, raises and activates it. I split the subscriptions into followTheRun so the constructor stays readable.

The test world needs the new services. By default the opener returns no store, so existing tests are untouched. New tests should check that ticks before the deferred open are still recorded, that a failed open is told once and the count goes on, that a checkpoint flushes, and that seconds land on the date the wall clock gives.